The session's network and zlib working buffers are sized with signed ints and grow without any upper bound, so a hostile or broken server can make them balloon or see negative requests. They should use unsigned sizes, refuse to grow past a fixed limit with a clear "Insufficient memory" error, and stay unchanged when they refuse.

Today ClientConnection keeps netBuf_ and zlibBuf_ as raw pointers with int sizes. EnsureNetworkBuffer and EnsureZlibBuffer take int, and the transport test even checks that EnsureNetworkBuffer(-5) throws. I am moving both buffers onto a capped buffer type that takes a size_t request, has a maximum, and throws an ErrorException naming the buffer ("Insufficient memory to allocate network buffer." or "...zlib buffer.") when asked for more, leaving the old storage and size in place. Because of that, NetworkBufferSize and ZlibBufferSize now return size_t.

Every test that compares these sizes against signed literals now sets off sign-compare warnings in gtest. In this decoder test that means the 1 << 20 bound after the oversized compressed length and the 4096 bound after the oversized ZlibHex tile, so both literals become unsigned. The bounds themselves stay the same. The Tight and transport tests need the same treatment. The negative-size case gives way to a test that asks for kMaxBytes + 1 and SIZE_MAX. It should check the exact error text and that the size has not changed.